The explainer's account of why a number is malformed works the token out again on its own, and it can disagree with what the job's text reader actually decided. It also calls every misplaced sign "a second sign", even in "5-3" or "$-5". It needs the whole run of characters in memory, which does not scale to huge files, and it gives the byte-order-mark case no machine-applicable fix. The wording should follow the reader's own verdict, name the position of a misplaced sign, work from a bounded view of long runs, and offer the removal of a byte-order mark as a fix.

Today WhyInTheToken parses the token a second time. It skips a sign, decides whether there is a hex prefix ($, x, X or 0x), walks the digits with IsDigit or IsHexDigit, and hands the first bad byte to ForByte. If every byte passes, it assumes the problem is size. Its own comment says the text file has already judged the token invalid, and the code relies on its re-derivation agreeing with that judgment. Any gap between the two rule sets gives a wrong reason, or a size complaint about a token whose real fault lies elsewhere. ForByte also has no idea where it sits in the token, so any '-' or '+' becomes "a second sign".

The fix is to ask ConvertToken from the text file and switch on its fault. SignOnly and Empty give the no-digits message. PrefixOnly quotes the token from FaultAt onward. BadByte goes to a new ForBadByte along with the position. TooManyHexDigits gives the 32-bit hex message. OutOfRange, and None as well, which should not reach here, give the signed-range message. I prefer this to tightening my own parser. The rules then live in one place, and the explainer's words are tied to the job's real decision instead of a copy of it.

ForBadByte needs context that the fault kind does not carry. I still need to know where the digits begin in hex tokens, so DigitsStart recomputes only the span of the sign and prefix. I pass that value only when Converted.Hexadecimal is set, and 0 otherwise, so a non-hex token never gets "is not a hexadecimal digit". A sign at index 1 after a leading sign is "a second sign". A sign right where the hex digits start, after a real prefix, is "a sign after the prefix", which covers "$-5". Any other sign is "a sign after digits". The comma keeps its help line. A byte of 128 or above is now spelled as "the byte 0x" plus two hex digits, so the reason no longer leans on the shared Shown escaper here. Quoted inserts raw bytes, so the report and JSON layers probably have to do the escaping now. That needs a check in the escape code and in the minijson lone-surrogate decoding.

WhyMalformed stops taking the whole run string. It takes a RunText with Head, Tail and Length, plus a byte Offset instead of the AtStart flag. A long run is shown as Head, "...", Tail, but its true Length is still reported. In the byte-order-mark case, when the run is longer than Head, the rest after the mark comes from Token.substr(3). That assumes a token at offset 0 that starts with the mark has at least those three bytes, and I should confirm that. MalformedReason gains a third member for fixes. The mark gets FixIt{0, 3, ""}, and every other return fills it with {}.

Callers have to build RunText and pass offsets, and every brace-initialised MalformedReason elsewhere needs the extra field. The declarations in Malformed.h and the removal of Shown from there need a matching look. Wherever Shown was used, callers probably move to the new escape header.

Tests should pin down the sign cases: "5-3" gives "after digits", "--5" gives "second sign", "$-5" and "0x-5" give "after the prefix". They should also cover "0x" alone, "1.5", "1,2", a high byte such as 0xC3, too many hex digits against out of range, a byte-order mark followed by a short count and by a long run, and a long run's elided text with the correct length.